Today romwright gives users no way to see which serial port numbers map to which devices, or whether they may open a port at all. Wanted is a `romwright --list-ports` mode, with `--json` as an option. For each port it should show the device, its USB details and whether the port is free, forbidden or held by another program. With that, users can pick a port, or learn why an update cannot reach the scanner, without writing anything to it.

In main, the window is the default whenever none of --info, --console or --history is given. After that, --info and --history go to their own runners unless --console is also present, and everything else falls through to parseConsoleOptions. The port-listing runner, runListPorts with its listPortsUsage, is being declared in the front-ends header and defined in its own source. So main needs to detect --list-ports and keep it out of the window path, which means it must also skip the --trace handling that only the window uses. Then it dispatches to runListPorts the same way history is handled, with `listPorts && !console` so --console still wins. I follow the existing flag pattern rather than a generic subcommand table, to match the other modes. fullUsage also has to append listPortsUsage after historyUsage so --help covers it.

Worth testing: --list-ports alone reaches runListPorts and not the window. --list-ports together with --console goes to console parsing. Help text includes the new usage. Unknown extra arguments return exit code 2 from the runner.